The analog input block and the totalizer block each carry their own private copy of the same three rules for output parameters. The first is how to tell whether the target mode is MAN. The second is that the output value and its status are writable and readable in MAN and read only otherwise. The third is that a manual status edit in MAN queues a post-edit method that brings quality and limit in line. The copies differ only in which target-mode item and which method they use. I want one shared definition that both blocks use, so that the rule cannot drift between them and future blocks can reuse it. Behaviour must not change.

Today the analog input attribute file defines three helpers in its anonymous namespace: inManualMode, handlingByMode and statusPostEdit. Each takes the concrete CAnalogInputBlock and reads block.items.func_AI_target_mode, comparing its value against kModeManual. The post-edit helper hardwires ID_method_set_status_limit_1. The totalizer file has a near-identical trio bound to CTotalizerBlock. That trio reads func_TOT_target_mode and adds block.items.method_set_status_limit_func_TOT. Apart from those two items the bodies match: resetHandling, then allowWrite().allowRead() in MAN or allowRead() alone otherwise, and a PostEdit action list that stays empty outside MAN. The duplication exists only because each helper takes its own block type.

The helpers really depend on just the CVariableAttributes and two item ids, the target mode and the method. So I will move them, as inline functions taking (v, targetMode) and (v, targetMode, method), into the shared header that already holds kOutputStatusHelp, kQualityGood and the other status constants. That header needs BlockParameterShapes.h for what the moved bodies use. I considered a template over the block type, or handing the whole block in. Either would keep a dependency on each block's items layout. Passing ItemIds is simpler, works for any block, and lets the AI block keep its global method id while the totalizer passes its per-block one.

The main edge case is keeping evaluation order and repeated queries identical. inManualMode still asks v.value(targetMode) each time it is called, so the status attribute still queries once for the enumerator filtering and again inside statusPostEdit and handlingByMode. The lambda in statusPostEdit still captures by reference and queries the mode when it runs, not when it is built. handlingByMode still calls resetHandling first. The enumerator filtering of kQualityNotConnected and kQualityLastValueNoComm in MAN stays in each block file and is untouched.

The other changes are every call site in both files: out_value, out_status_quality and out_status_limit for AI, and total_value, total_status_quality and total_status_limit for the totalizer. Each now passes the right target-mode item and method. The old anonymous-namespace definitions must go, or they would sit beside the new header-level names as unused overloads. Other blocks that include the header probably need a check for local functions with these names.

Tests should pin down, for both blocks, that the value and the two status parameters are read-write in MAN and read-only in other modes. They should check that a status edit in MAN yields exactly one PostEdit action, the block-specific method (ID_method_set_status_limit_1 for AI, method_set_status_limit_func_TOT for TOT), and an empty list otherwise. They should also confirm that switching the target mode between calls is picked up, not cached.